The tool only knows five diskette formats: 2.88MB, 1.44MB, 1.2MB, 720KB and 360KB. Diskettes in DMF (1.68MB), 1.72MB, 320KB, 180KB and 160KB formats cannot be named on the command line. They also cannot be blanked or imaged with correct boot parameters. These formats should be usable everywhere the existing ones are, by names such as "1.68MB", "dmf", "180" or "160KB".

Today StandardFormats holds five boot-parameter rows, and StandardBootParameters indexes it directly, throwing out_of_range past the end. The format numbering elsewhere keeps index 5 for the unknown format. The new formats therefore land at 6 through 10: the name tests expect "1.68MB"/"dmf" at 6, "1720k" at 7, "0.32mb" at 8, "180" at 9 and "160KB" at 10. So that the array can be indexed directly by format index, I keep it dense and put a zero row at position 5. I could instead map indices or split the table, but a placeholder row is the simplest way to keep index equal to position. The lookup then has to reject that row, so I also throw when TotalSectors is zero. Asking for the unknown format's boot parameters then fails the same way an out-of-range index does.

The rows come from the standard layouts. DMF uses four-sector (2 KB) clusters and a 16-entry root directory to fit 3360 sectors at 21 per track. 1.72MB has 3444 sectors and 10-sector FATs. 320KB uses media byte 0xFF, 180KB uses 0xFC and 160KB uses 0xFE, and the last two are single-sided. Callers that index per-format arrays such as SaveDefaultExt only up to KnownFormatCount need guarding, and name parsing should go through the shared format table. Tests should run every added format through blanking, read, write onto an unbooted medium, verify and unpack. They should also check that a mismatched blank medium is refused and left untouched.